Decoding allocates a fresh string object for every short text value outside map keys, even though tiny strings such as tags, codes and single characters repeat constantly in real payloads. Only map keys are shared today. Tiny string values should be shared within a decode call the way keys are. That cuts allocations and memory for large arrays of repeated short codes, much as marshal shares its strings.

Right now the text path sends a string through the `KeyCache` only when `token.in_key` is set and its length is at most `KeyCache::LONGEST` (32). Every string value goes through `ascii_text` or the general decoder and gets a new object. Arrays of status codes, enum-like tags or one-letter flags therefore produce thousands of identical objects. The cache already handles sharing per call: it picks a slot by hashing the bytes, holds one string per slot, and replaces on a miss. So the smallest change is to widen the condition. Any string of length up to a new `TINY` bound of 4 is shared whether it is a key or not, and keys keep the 32 limit. I am not opening the cache to all values up to 32, because arbitrary medium-length values would evict the keys that actually repeat.

In `ascii_text` I also send length 1 to `PyUnicode_FromOrdinal`, which probably hands back the interpreter's shared single-character object instead of a fresh one. I still need to confirm that the cache is limited to ASCII content the same way when values are involved, and that `find` returns a new reference. Tests should check identity: repeated tiny values in an array come back as the same object, keys longer than 4 still share, and values longer than 4 do not.